The team-workflow test that converts a French catalogue to Latin-1 with msgconv leaves msgconv's stderr in the test output, even when the conversion succeeds. That adds noise to every run and makes real failures harder to spot. The test output should stay clean.

In TeamWorkflow.TranslatesWithGettextsToolsAcrossAChangeOfTheOriginals, the test builds a Latin-1 copy of the catalogue by running msgconv through shell(). It then asserts that the exit status is 0 and that the bytes contain "Deux f\xE9es.". msgconv probably prints a warning to stderr when it targets ISO-8859-1. shell() seems to pass stderr straight through, so the message lands in the test log even when the step passes.

The simplest fix is to append 2>/dev/null to that one command string. I could change shell() to capture or drop stderr for every caller, but that would hide diagnostics from other invocations, which still need a look. The assertions already check what matters: the exit status and the converted bytes. A real failure still shows up through the ASSERT_EQ and the readBytes check, so nothing the test pins down changes. Only the noise goes away.